The time-zone tests rely on a support helper that switches the process time zone for one test and then restores it. Its current name reads too much like the platform time-zone types these tests exercise, such as TimeZoneInformation and SystemTimeZone, so it is easy to mistake the helper for the code under test. The daylight-saving code is also being reorganised around it. I want the helper under a shorter name that marks it as the TZ-variable switch, with every test that uses it updated to match. The tests should behave exactly as before.

This test file includes support/ScopedTimeZone.h and builds a ScopedTimeZone in five places. The parameterised ZoneQuery test uses it to derive bias and yearly rules from the tz database. It is also used in the unknown-zone test with "Nowhere/Atlantis" and in three Apply tests that start from "UTC". The TimeServer tests use the same helper for each process-zone case and for "Asia/Tokyo". The helper probably sets TZ for one scope and puts the old value back when it is destroyed. The new name, ScopedTz, and the header support/ScopedTz.h say that more directly. I am switching every caller, not adding a forwarding header or alias under the old name, because that would leave two names for one helper. I still need to search the project for any other users of the old header.

At the same time, the kTimeZoneId constants move out of TimeZone.h into platform/DaylightSaving.h, which TimeZone.h now includes. In ProcessTimeZone::Query, the applied-record path no longer calls tzset and localtime_r itself. It now calls GetCurrentTimeZoneId. This file uses platform::kTimeZoneIdInvalid in the unknown-zone test and gets it through TimeZone.h. I need to confirm that DaylightSaving.h declares the constants inside namespace platform, so the qualified name still resolves without a new include.

The tests should pin down the same behaviour as before. An unknown zone must return kTimeZoneIdInvalid and leave lBias at 1234. Applying UTC+5:30 with a daylight rule must come back unchanged through Query. Applying a record with no daylight month must keep one offset, so that path still returns kTimeZoneIdUnknown. A 25-hour bias must still be refused. Because the helper restores TZ at the end of each test, the parameterised cases must not leak a zone into each other.